The database test sources do not follow the project's formatting style. Includes are ordered inconsistently, with standard and gtest headers after project headers. Closing namespace comments and access specifiers are spaced wrongly. Short single-statement ifs span two lines, and some long calls run past the line limit. The wanted outcome is that these files read consistently with the rest of the code base and pass a formatting check unchanged. Test behaviour must stay exactly the same, so the change is easy to review.

This file is the binding test against the embedded engine. Right now it lists the project headers first, with gtest, array, string and vector after them. Its helpers are written in a looser layout. Detach puts its guarded RaiseStatusError on a second line. The isc_database_info call in DatabaseDialect sits on one long line. The INSTANTIATE_TEST_SUITE_P for MissingDatabase keeps its Values list on the first line. The namespace is closed with a single space before the comment. The fixture source and the fake client library show the same drift: access specifiers at column zero, two-line short ifs, and single-space trailing comments. So the cause is probably that no shared formatter configuration has been applied to the test tree yet.

The fix is to reformat, not to rewrite. I move the system and gtest includes into their own block ahead of the project headers. In the fixture, which has its own header, that header stays first and the standard headers follow it. I join short guarded statements onto one line and give trailing comments two spaces. I wrap the long isc_database_info and isc_attach_database calls and the test-suite instantiation at the line limit. I could hand-tune each spot, but running the same formatter over every touched file keeps the result reproducible and stops the style from drifting again.

Nothing semantic may move. The error checks, the dialect parsing, the test parameters and the name lambda must stay token-for-token the same. Reordering includes could in principle expose a header that depended on earlier includes, so the build itself is the first thing to confirm. There is no new behaviour to pin down. The existing tests should still build and pass, and a formatter run over these files should report nothing left to change.